The config CLI command translates its usage message and its send confirmation prompt through a bare `tr(...)` call. The other CLI commands are moving to one shared translation context. These strings should go there too, so the Polish texts are translated in one consistent place.

In runConfigCommand, two strings pass through an unqualified `tr`. One is the usage text printed to `session.err()` when the action is neither "read" nor "send" or the argument count is not 2. The other is the confirmation question handed to `session.prompter().answerYesTo`. Whatever `tr` resolves to here gives these strings a context of its own. The counters, report, calibration, print and export commands now qualify the call as `CliText::tr`, so I do the same here. That keeps every CLI message in the `CliText` context. I don't want a separate `tr` shim per file.

The prompt string matters most. `answerYesTo` presumably matches the text the transfer asks when it sends. If the text gets translated in a different context than the question the transfer code asks, a translated build could fail to match it and never answer yes. I still need to check which context the transfer uses for that question. I also need to confirm `cli/clitext.h` is included in this file. A test should check that the send path still gets past the confirmation and that the usage message keeps its exit status.